Every list form opens its print preview by calling QuickRep1Preview directly on its own report. Preview behaviour therefore lives in many separate forms and cannot be changed in one place. The wanted outcome is that all list forms share one preview entry point. The shared list helpers should also sit together in one home, so that list preview stays consistent.

Right now each form's BitBtn1Click hands a preview lambda to RunFilteredPayrollList, RunQueryList or its own run(), and that lambda calls report_->QuickRep1Preview() itself. I'm adding a free function, PreviewListReport, that takes the report by reference, in a new listkit/ListReportPreview.h header. Every lambda then calls PreviewListReport(*report_). A common base class for the forms is the other option the code suggests, but a free helper fits forms that use any of the three runners and leaves their class hierarchies alone.

I'm also moving ListConditions, ListLayout, WorkTableList and BandComputedList from lists/ to listkit/, so their includes change in every form that uses them. SocialTaxAllowance stays in lists/. I still need to check the build files and any remaining includers. A test should confirm that PreviewListReport shows the same preview QuickRep1Preview did, and that each form still previews after its query runs.